The test for the real Qt message box runs every variant (plain, stop icon, information icon, OK/Cancel with Esc, OK/Cancel with Enter) in one loop inside a single test. When one variant fails, only a scoped trace line points to it. A variant cannot be run on its own, and a failure in an early row can disturb the rows after it. Each variant should be its own named test case that can be selected and reported separately. This would match how the other table-driven UI tests in the suite are being organised.

Today `RealMessageBox.ShowsCaptionTextIconAndButtonsAndAnswersTheKeyPressed` builds a vector of tuples inside the test body. Each tuple holds a name, a message box type, the expected icon, the expected standard buttons, the key to press and the expected answer. The test loops over the rows. For each row it sets `SCOPED_TRACE(name)` and starts a 5 ms poll timer that looks for the active modal `QMessageBox`. The timer checks the caption, text, icon and buttons and presses the key. A 10 s single-shot closes everything if the box is still up. The test then copies the request, sets its type, calls `show` and checks the answer and that the box was seen.

The problem is structural. All five cases share one gtest identity. A failure shows up as "ShowsCaption... failed" plus a trace line. `--gtest_filter` cannot run just the OK/Cancel Enter case. Per-row state also lives inside the loop: `seen`, the poll timer and the timeout. That is fine, but a row that hits the 10 s timeout and calls `test::Modal::closeAll()` still leaves the next rows sharing one test's failure count. The other UI tests, such as the main window key paths and the dialog key rows, are moving to value-parameterised suites for the same reason.

I'll turn the tuple into a small named struct, `Row`, with fields for name, type, icon, buttons, key and answer. Then I'll make `RealMessageBox` a `testing::TestWithParam<Row>` fixture, and the body becomes one run of what the loop did for a single row. A struct reads better than a tuple with structured bindings. `GetParam()` gives `row.icon` and `row.key` directly. A typed-parameter or plain test-per-case approach would duplicate the poll logic five times, so `TEST_P` with `INSTANTIATE_TEST_SUITE_P` is the natural fit. The `Type` and `Answer` aliases move to namespace scope because the instantiation needs them outside the test body. So do the `okCancel` button mask and the `informationOkCancel` type. Because each instance now has its own request, I can build the `MessageBoxRequest` with `row.type` directly rather than copying and mutating a `typed` variable.

The name generator returns `info.param.name`, so the row names must be valid gtest identifiers. The existing ones already are: "Plain", "Stop", "Information", "OkCancelEsc", "OkCancelEnter". They contain no spaces or punctuation, so they can be kept as they are. `Qt::Key` and `QMessageBox::StandardButtons` stored in a struct are copyable, which `testing::Values` needs. The `SCOPED_TRACE` goes away because the test name now carries the row. The suite name stays `RealMessageBox`, which means the old non-parameterised `TEST` of that name must not remain. Gtest rejects mixing `TEST` and `TEST_P` under one suite name.

Nothing else in this file has to change. The test still checks the same things: the caption and text come through verbatim, including the leading and trailing spaces in " The file has been split ! " and "Sundrel - x ". The icon matches the type's icon bits, the buttons match, and Esc on an OK-only box still answers ok while Esc on OK/Cancel answers cancel. The timeout guard stays at 10 s per case, now scoped to one instance.

What the tests pin down is unchanged: for each type, the real box shows the exact caption, text, icon and buttons, and the key pressed produces the expected answer. What changes is that each of the five rows reports and filters as its own test, for example `Rows/RealMessageBox.ShowsCaption.../OkCancelEnter`.